When the app quits while captures are running, the last track of each capture can be lost or miss its playlist hand-off. Stopping no longer finishes the capture right away: the final track is still being synced to disk and then handed over. Quitting should wait until each running capture's last track is on disk and handed over. A disk that never answers must still not block quitting forever.

Today `RecordingList::stopAll` calls `stopCapture` on every row and then goes straight to `HandoffQueue::shared().waitForQuit()`. That worked while stopping ended a capture on the spot. Now `stopCapture` returns at once. The capture's finished signal, and the `trackSaved` that queues the last track's hand-off, come later, delivered by the event loop. If I block in `waitForQuit` without running events, those syncs never arrive. Their hand-offs are never queued, and the queue has nothing to wait for.

So, between stopping and waiting, I run a local `QEventLoop`. A `QTimer` polls every few milliseconds whether any row still reports `isWritingTracks`. That is true while the capture exists and its finished signal hasn't come. The loop quits when no row is writing or when a `QDeadlineTimer` set to `HandoffQueue::quitLimit` expires, so a dead disk gets the same limit as the hand-offs. I check writing once before starting the loop, so that quitting with nothing running costs nothing. I chose polling over connecting to each row's `captureEnded`, because the rows may already be past that point and the check stays trivial. The header comment of `stopAll` needs updating to match. A test should stop a capture whose last track syncs late, and check that its hand-off runs before quit returns. A second test should check that quit returns near the limit when the sync never completes.